When Sveltra runs where no window can appear, such as under the offscreen or minimal Qt platform or in a session with no display, it still tries to open dialogs. A run like that can stall on a question that nobody can answer. The app should notice when windows cannot be shown. Alerts and questions should then go to standard error as plain lines and take their default answers, so unattended runs finish.

At present the app does not ask whether a window can be shown at all. The flatten question in ResultsController simply calls exec on its dialog, so a headless run waits there. I want one place that decides this, SveltraAppDelegate::canShowWindows. It is given the -platform argument, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as strings. That keeps the decision pure, so a test can probe it without touching the environment. The platform argument takes priority over the variable. A named platform is believed as given, so "xcb" with no DISPLAY still counts as windowed. I don't want to second-guess an explicit choice. Only offscreen and minimal count as windowless. Platform options after a colon must be dropped, or "offscreen:fontengine=freetype" would be missed. With no platform named, either display variable is enough.

The test is table-driven and pins each of those rules: the argument winning over the variable, the colon suffix, and named platforms beating missing displays. Elsewhere a line-writing presenter answers with the default button, and the flatten path must route through it and leave the stored don't-ask-again setting as it was.